There is no way today to open a saved offline register file and work with it when no processor is attached. The wanted outcome is that the program starts from such a file, with a simulated processor holding the file's registers just as it does in a demonstration. A file that cannot be read, or that is for another model, is refused with a clear message and an exit code of its own.

Today `ProgramLinkSetup` knows two sources: a real link, or `demo`, which runs the simulated processor on a pseudo-terminal and reaches it over the serial transport. An offline file fits the demo path well. The processor is simulated, and it only needs to start from the file's registers rather than its defaults. So I give the setup a vector of register values and let `offline()` be true when that vector is non-empty. That saves a separate flag that could disagree with the data. `start` then builds the simulator for demo or offline and loads the registers. I am not building a second engine-less mode, because the rest of the program already talks to a `LinkEngine`.

Main opens the file first, reports an unreadable file or the wrong model on stderr and in a box, and exits with its own code. After that it hands the file to the workflow. That workflow probably needs write access to the engine, so `ProgramLink` also gets a non-const `engine()`. An empty register vector would count as not offline. A test should check that the simulator starts from the loaded values.